The model's load() and storeEdits() report failure through a bool that a caller can silently drop. A caller that forgets to check may lose typed texts without noticing. The compiler should warn whenever one of these results is ignored, so every caller handles it.

Today load() returns false when the messages of Translate cannot be read, and the model is left with no rows. storeEdits() returns false when the database refuses the write, and the texts stay changed. Both results mean something went wrong, yet nothing stops a caller from writing model->storeEdits(); and moving on. The closeDatabase path in frmTranslateLVX does exactly this. A comment can explain why a result is dropped, but it cannot catch a drop nobody meant to make. Marking both functions [[nodiscard]] lets the compiler do that checking. I leave isLoaded and hasUnsavedEdits alone, since they only answer queries.

After this, every caller that drops a result has to say so. In closeDatabase the window is going away without its close, so there is nothing to tell the user. There I write std::ignore = model->storeEdits() and include <tuple>, and I reword the comment to say the write is attempted without telling anyone. The other callers of load() and storeEdits() across the project still need a look. Any that now warn should either check the result or discard it openly. The check here is a clean build with warnings turned on.